The scan now reads only the space no live file holds, which is much faster, but users have no way to ask for a full byte-by-byte read of the volume. Let them choose "扫描整个卷" on the disk choice page before starting a scan.

The disk choice window, CChoiceDiskWnd, offers the scan button and the image button. The result page is gaining setWholeVolume, and probably the scanning side reads unused space only unless told otherwise. The user needs a control on this page, and the page needs to expose its state. I'm adding a QCheckBox member, m_wholeVolume, with the forward declaration. There is an accessor wholeVolumeBox() so tests can tick it, and a bool wholeVolume() that the main window reads when it switches to the result page. It defaults to unchecked so the fast path stays the default.

It is a checkbox, not a second scan button, because it modifies whichever scan starts next, whether by button or by double-click. The implementation file needs the include, the constructor, a slot in the lower row and a tooltip. CMainWindow has to pass the value on before startWithPartition. A test should check that ticking the box leads to a whole-volume scan.